The image dialog tests for a cancelled backup and a cancelled restore reach into the dialog's keeper and check its internal last-outcome value. They should judge cancellation only by what a user can see: the old image file left as it was, traffic to the drive stopping, and the warning shown. That way the tests stop depending on internal bookkeeping.

Right now both cancellation tests against the simulator assert that dialog.Keeper().LastOutcome() equals ImageKeeper::Outcome::Cancelled. After that they check what actually matters. The backup test checks that the image file still reads "the previous image". The restore test checks that no more than one 66-byte block beyond the cancel point reaches the simulator, and that the last scripted dialog message is a Warning. The outcome assertion couples the tests to how the keeper records its state. If that accessor is reshaped or dropped, these tests break even though the behaviour is correct.

I'll drop only those two outcome assertions and keep every observable check as it is. I won't swap in some other internal probe. The file contents, the byte count received by the simulator and the dialog messages already pin down cancellation from the outside. Other tests or the dialog itself may still call Keeper() or LastOutcome(), so I still need to check whether those accessors have other users before anyone thinks about removing them.